The live overview map's region updates can leave stale pixels behind. When a shape's extent is briefly or lastingly turned over, so that X1 < X0 or Y1 < Y0, the region redrawn for it does not cover where it really is, and the live map drifts from a full render. Very small shapes, which the map draws as a plain mark, are also not exercised. Region updates should match a full render to within a handful of antialiasing pixels for any shape edit, including turned-over and tiny shapes.

MapPixelsOf builds a QRect from Area.Left/Top as one corner and Right/Bottom as the other, then intersects it with the map. When a shape's extent comes in turned over, that rect is inverted, and the intersection probably comes out empty or wrong, so its pixels are never redrawn. The test helper MoveBy walks straight into this case: it sets X0 before X1, so a rightward move larger than the shape's width leaves X1 < X0 for a moment. The benchmark moves shapes the same way. I think the loose bound of width × height / 2000 different pixels has been hiding this.

The fix belongs in MapPixelsOf. I take std::minmax of Left/Right and of Top/Bottom before scaling, so any extent maps to a proper pixel rect whatever order its corners are in. I could order the corners at every caller instead, but a shape can legitimately hold a turned-over extent, so the map has to handle it anyway. Once the map handles it, the test and benchmark no longer need to step through turned-over states. They can move a shape with its Left and Top setters, which move it while keeping its size, as the new MoveBy comment says.

For coverage, RandomShape makes one shape in four a 3 × 3 shape, small enough that the map shows it as a plain mark. Both paths then meet random edits. With the inversion gone, I tighten the tolerance to width × height / 10000. The test still requires more than 1000 pixels to change between the map before the edits and the full render, so a live map that never updates cannot pass.